Right now, every time the print window closes, the program hands its freed memory back to the system straight away. A parent who prints one sheet and then another soon after pays to fault that memory back in. The memory should go back only after the program has been idle for a short while following the close.

At present OpenPrintPreview calls a file-local returnFreedMemory right after the print window closes. On glibc that function runs malloc_trim(0). The snapshot, its decoded and scaled copies and the printer add up to tens of megabytes, so a second "打印" click refaults thousands of pages. I'll move returnFreedMemory into the platform seam so that MainContext can reach it. MainContext gets a single-shot QTimer, memoryRelease, whose interval is MemoryReleaseDelayMs (2000). Its constructor wires the timeout to returnFreedMemory, and OpenPrintPreview just calls start(). Calling start() again restarts the timer, so a repeat click pushes the release back, which is exactly the debounce I want.

Tests should pin down a few things. The timer is inactive before any preview and stays inactive while the window is open. After the close it is active and single-shot. A second preview resets the remaining time to more than half the interval, and the timer eventually fires. The benchmark should compare minor faults per click with release at rest against release at every close. It also has to stop the timer afterwards.